When a particle system file fails to load, the error only says "Parse failed", with no hint of which attribute or element was refused or whether the XML itself was broken. When a scene names that particle file, the error is worse: it blames the scene, which may be perfectly sound, and the particle file's name is lost. Whoever catches the error is usually far from the file and cannot tell what to fix. A failed particle file should report its own name and the reason, whether it is loaded directly or through a scene.

Today the particle loader raises a GluckBadResource whose description is just "Parse failed", or "Failed to load" when the file is missing. The current test pins the bare "Parse failed" exactly. Through a scene, the test only checks that something is thrown. That is all it can check, because create_from_resource catches any Gluck, logs one line and throws a fresh GluckBadResource "error parsing resource" against the scene's own path. So a bad particle file named by a scene always surfaces as the scene's fault.

There are two causes. The particle parser does not say what it refused, and the scene loader replaces any inner error with its own. I want the parser's description to keep "Parse failed" as a prefix and add the detail after it: the refused attribute or element by name, or libxml2's refusal to parse the document. Anyone matching on the prefix keeps working. Where the parser has nothing more specific to say, as probably with the empty FrameRect, the bare prefix is still acceptable.

For the scene side, one option is to keep the wrapper and fold the inner text into its description. That still leaves get_resource() naming the scene, and the resource field is what a distant catcher reads. Another is to rethrow everything unchanged, but then a scene's own faults would lose the "error parsing resource" wording that the scene tests rely on. So I rethrow only when the caught error is a GluckBadResource and its resource text differs from the scene's path. An error naming the scene itself is still wrapped as before. The log line before the throw should also carry the inner file's name, so the log stays useful either way. This also affects nested scenes and animation files that do not parse: they will now surface as torn.scene or torn.anim, with the ParseObject function, instead of as the outer scene. The scene loading tests need cases for that. Picture failures reaching a scene would behave the same way, and the texture tests are already moving to descriptions that say why.

On edge cases, a missing particle file must still give "Failed to load" and name effect.particles, both from load_file and through a scene. That works only if the missing-file error carries the particle path, which the rethrow then preserves. The path comparison is a text equality, so a scene whose inner error names the scene itself is wrapped rather than rethrown.

The test should run every bad document twice: once through ParticleSystem::load_file and once through a fixed effect.scene whose ParticlesEmitter names effect.particles. Each time it should check that the description starts with the expected reason and that the resource is exactly "effect.particles". Between cases I remove the file so the missing-file case really has no file, and I release anything that load_file returns. A small helper that runs a load and returns the caught failure keeps both paths uniform, and it lets an unexpected successful load fail the assertion cleanly.

The cases cover a refused blend attribute, a misspelt colour attribute, an unknown child element, extra attributes on events, a colour with too few components, numbers too large for MaxParticles and Frames, an unterminated document, a wrong root element and no file at all. Checking by prefix keeps the test from depending on how libxml2 or the parser phrases anything after the part we control.